The header for font outlines and coverage masks, along with its neighbouring art sources, has drifted from the project's automatic formatting style. Includes are grouped in the wrong order, trailing comments are aligned inconsistently, and some long calls are wrapped by hand. The file should match what the formatter produces, with no change in behaviour, so that running the formatter later yields no noise and real changes stay easy to review.

In this header the standard library includes come before the stb headers, with a blank line between them. The formatter wants the angle-bracket third-party headers first, then the standard library block, and the project's quoted canvas.h kept last. The TextMask member comments are aligned, with at least three spaces before the slashes. The formatter's style keeps them aligned but with two spaces before the slashes on the longest line, so each needs to shrink by one space. In DrawTextMask, the shadow FillSolid call is split after the colour argument, and the outline call sits on one line after its if. When a lambda appears as a middle argument, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. The two calls need to take that form, and the if body moves onto its own line.

Nothing semantic changes. The box, the distance lambdas, the shadow offset, the 1.5f softness, and the final Fill stay exactly the same, so no test needs to change. The check that matters is that the build still compiles, and ideally that the generated images match byte for byte before and after. The same formatting pass is also going over the canvas header and the preview source, where one-line inline functions expand and the kOrder table lays out one entry per line. I'm applying it across every file rather than fixing comments by hand, so the formatter becomes the single authority.